When a message box cannot be shown, MessageBoxA returns 0 and gives no reason. The caller cannot tell a headless video driver apart from an SDL failure. It should be possible to ask afterwards why the box was not shown, using SDL's own error text where SDL gives one.

Today the box window's setup returns false at every failure point: video init, no usable display, window creation, renderer creation and texture creation. Nothing records which step failed or what SDL reported. MessageBoxA then answers 0, which looks the same as any other non-answer. I plan to keep a failure string on the box window and fill it at each of these points. I call SDL_ClearError before each SDL call whose failure is reported so that a stale error from an earlier call cannot be reported as the cause. Where SDL leaves no text, I write "SDL gave no reason" so the message is never empty. The "no display" case is not an SDL error, so I word it myself and name the current video driver. The message-box entry point then has to store that string somewhere the caller can read it through WhyMessageBoxNotShown.

The test should pin down the exact wording for two situations. The first is the dummy driver, which starts but shows nothing. The second is x11 with DISPLAY unset, where SDL's video init fails with SDL's own reason appended. The test then resets SDL_VIDEODRIVER to dummy so that later tests run unchanged.